The file-transform code has two spots that are awkward to maintain. The alignment helper turns a pointer into an integer, rounds it up, and turns the integer back into a pointer. Static checks flag that, and it is harder to reason about than plain pointer arithmetic. Separately, the "read no more than what is left, capped at a limit" clamp is written out by hand in three places, each with its own cast and bound. I want both tidied, with no change in behaviour.

Today `AlignUp` adds the offset to the address as a `std::uintptr_t`, rounds up to `kAlignment` (64), and casts the result back to `unsigned char*`. The arithmetic is right, but the returned pointer is made from an integer rather than from `memory`. Checkers dislike that, and it obscures which buffer the pointer belongs to. I'd rather form the start by offsetting the real pointer, take only the misalignment from the integer value, and step the pointer forward by `(kAlignment - misalignment) % kAlignment`. The outer modulo keeps an already aligned start where it is. The result is the same address as before. The slack callers reserve so the rounded pointer stays inside the allocation is unchanged and doesn't need a new look.

The clamp shows up in `StreamRest` with `kChunk`, and in `TransformFile` with `kChunk - 1` for encryption (one byte is kept for the key index at `out`) and `kChunk + 1` for decryption (reading from `out - 1`). Each site repeats the ternary and the narrowing cast. `std::min` doesn't fit, because `remaining` is `std::uint64_t` and the limit is `std::size_t`. Making them agree would mean widening the limit and narrowing the result again, which reads worse. A small helper that returns `remaining` cast to `std::size_t` only when it is below the limit keeps the cast where the value provably fits. The three call sites then differ only in their bound, which is the part that actually matters.

Tests should pin that output is byte-identical for both directions at sizes of zero, one, and around `kChunk - 1`, `kChunk`, `kChunk + 1`, plus several chunks. Tests should also check that `AlignUp` returns a 64-byte-aligned pointer, no lower than `memory + offset`, for both aligned and unaligned inputs.